The library fuzzer writes each loaded library file and loads it back, but it never checks that the mark of the store the file was written from survives that write. A mark that gets dropped or altered would go unnoticed, so the fuzzer should treat that as a finding.

Today the target loads the input as the player does and looks tracks up by id, persistent id and location. It then renders the library, loads the result back, and aborts only if that reload fails or the track count differs. The model now reads the store mark from its own root key, keeps it apart from the other root keys, and writes it again in the file head. A round-trip check of that field belongs here, beside the track count check, and the header comment should say so too.

I compare presence first and the value only when the first load has one. That way a malformed mark in the input is also covered: the parse fails, the mark is left empty and not written, and the reload stays empty as well. Generations come only from the digits that parse accepts, and the random part is formatted as 16 lowercase hex digits. So any mark that was accepted should read back equal.